When a replay run is ended by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C, a closed terminal or a kill from a script, its private copy of the game folder stays behind in the temporary folder. That copy holds links into the player's folder and a copy of the save folder, which may be read-only. Repeated runs pile up stale folders. A run ended by any of these signals should remove its copy completely, read-only parts included, and leave the source folder alone. The program should still end the way that signal normally ends it, so callers see the usual status.

Today cPrivateFolder cleans up only in its destructor. MakeRemovable walks the copy with a recursive_directory_iterator, adds owner permissions to every directory without following links, and then fs::remove_all deletes the tree. That covers a normal return. A terminating signal with default handling ends the process without running destructors, so the folder made in Make survives. Clean-up therefore has to happen inside a signal handler.

That rules out the code I have. std::filesystem allocates, throws internally and keeps state, none of which a handler may touch. So I will write the removal against raw calls only. EmptyFolder takes an open directory descriptor and fchmods it to S_IRWXU, so a read-only save folder can have its entries unlinked. It reads entries with the getdents64 syscall into a stack buffer and tries unlinkat on each. Files and links go straight away, and a link to a directory is unlinked, never followed. Only on EISDIR does it openat the entry with O_NOFOLLOW | O_DIRECTORY. If that fails with EACCES, it fchmodats the entry and tries the open again. Then it recurses, removes the emptied entry with AT_REMOVEDIR, and finally closes the descriptor. Depth stops at kMaxDepth, because the real copy is only about one level deep and I want no unbounded recursion on a signal stack. RemoveTree wraps this in up to 8 rounds of open, empty, rmdir. Deleting while reading a directory can skip entries, and the game may still be writing files when the signal lands, so one pass may not be enough.

I will use the same RemoveTree in the destructor and drop MakeRemovable, so there is one removal path. The destructor removes first and disarms afterwards. If a signal comes mid-removal, the handler finishes the job instead of the run being cut off with half a folder left.

For arming, the path is copied into a fixed 4096-byte global when Make names the folder, because the handler can't read an std::string safely. If the path doesn't fit, I don't arm; that leaks the copy, but a truncated path must never be removed. For each of the three signals I save the previous sigaction. A signal the caller set to SIG_IGN stays ignored, since the parent asked for that. The handler uses a full sa_mask so two signals can't run two removals at once. It saves and restores errno, restores the signal's previous action, and raises the signal again. The process then dies by the signal (or runs whatever handler was there before), and the exit status stays truthful. If a second folder is armed while the first is still live, only the path changes and the saved old actions are kept. Re-saving would capture my own handler as the "previous" one and loop.

A few details need care. The handler and the destructor may race on the same tree, but both only tolerate failures and retry, so that is harmless. The destructor can fail with errors on entries that are already gone, and that is ignored too. All descriptors use O_CLOEXEC so a child never inherits them.

The test should start the real program with its own TMPDIR, on a folder holding a link and a read-only save folder. It waits until the first frame is printed, sends each of SIGTERM, SIGINT and SIGHUP in turn, and checks three things: the temporary folder is empty, the source folder still has its entries, and the process ended by that signal. RunIn's failure text should describe a signal death as well as an exit code, which probably needs the subprocess helper rather than std::system.